The buy-script window has no entry for the G3SG1, so players cannot put the terrorist auto-sniper into a bind line. A few weapon information sheets are also wrong or missing. One marker shows a price of $1250 that is not right, and another marker opens no sheet at all although it belongs to a weapon. The team colours should match what the game actually sells to each side. I want the G3SG1 added in its proper place among the rifles, with a correct sheet ($5000, Germany). The window must grow to fit the new row without clipping any caption, and the existing behaviour must stay intact.

The catalogue ends at item c33. The "RIFLES" frame holds nine rows, and the buy menu opens at 633×409 pixels. In the marker test, marker 27 shows a "$1250" sheet, and 29 is grouped with the legend markers 34–36 as showing nothing. The G3SG1 belongs after sg550 in catalogue order, so the composed line should read "sg550;g3sg1;awp". It becomes item c34, and "c35" takes its old role as the first unknown name. Its info marker is 37, because 34, 35 and 36 stay reserved for the legend.

A tenth rifle row needs 360 more twips. I could squeeze the rows or move the G3SG1 into another frame. But the catalogue's group order is tested, and the item really is a rifle, so I grow the layout instead. "RIFLES" gets taller. "MACHINE GUNS" and "AMMO" move down by one row. The left column's "SUBMACHINE GUN" frame and the right column's "Erstellen" panel are stretched by the same amount, so all three columns end together. The window height and the border lines follow. With 360 twips equal to 24 pixels here, the menu becomes 633×433. I update that expectation and keep the check that no text is clipped, since the clipping check is the real guard on the new layout.

In the marker table, marker 27's price becomes $200, and marker 29 gets a real "$2200" sheet, so it leaves the legend group. Marker 37 is added with "Price: $5000" and "Country of Origin: Germany". 34, 35 and 36 must still show nothing. Side assignment also gets a test against the game's own split, with g3sg1 on the terrorist side.

In the insertion cases, the "earlier lines kept" case inserts an F11 bind after an existing F11 bind. That mixes two questions: whether unrelated lines survive, and what happens to a same-key bind. I rewrite it with an F5 line ahead of the new F11 bind, so the case pins exactly the property it names. The caret moves from 18 to 17 to match the shorter first line. I also expect to add window tests for keyboard and wheel handling and for a label. The test file therefore needs QKeyEvent, QWheelEvent and QLabel included, and those tests still need writing alongside this.